Under the Qt backend, checks can only read a form's in-memory back buffer. They cannot see what the display actually shows in a given screen area. Task screenshots therefore come from memory even when the program runs on real windows. I want a way to grab the display's real pixels for any screen rectangle. Smoke tests should confirm that a shown form really reaches the screen with the expected colours.

Today QtWindowPicture finds the form's FormWindow and copies its QImage back buffer pixel by pixel into a TBitmap. That proves what we drew, not what the compositor put on the display. I want a sibling, QtScreenPicture(const TRect&). It takes the primary screen's grabWindow(0, …) for the rectangle and converts the result with the same loop. So I'll pull that loop out into a shared helper. The helper converts to RGB32 unless the image is already RGB32 or ARGB32, because screen grabs may arrive in other formats. The function returns nullptr when the application object isn't a QGuiApplication, when there is no primary screen, when the rectangle has zero or negative width or height, or when the grab comes back null. The header comment should say so.

The test has a timing problem. The window paints only when Qt delivers an update request, so a grab taken right after Show could see nothing. I'll loop for up to 50 passes: process messages, wait up to 10 ms for work, grab again, and stop once the corner reads clNavy. After that I'll check that the size matches the form's BoundsRect and that pixels are right at (5,5) and at the button (50,110). A 10-pixel sub-rectangle at the button's corner should read clLime at its origin, and a zero-width rectangle must give nullptr. Separately, the task driver can use the real display when KELDARA_TASK_BACKEND=qt is set.